The parallel search tests keep their own private helper that runs the monitored delta driver with a given iteration limit and worker count and returns the delta bytes, or nothing when there is no delta. That helper is useful to other test files too, for example any test that wants to compare driver output between thread counts. Right now each such file would have to copy it. This wrapping of the driver should live once in the shared test support, and the parallel search tests should use that shared version with no change in what they check.

Today this test file defines a file-local function, delta_on_threads. It wraps both inputs with view_of and calls delta_diff_monitored with a null first argument, a size bound of 2147483647, the caller's iteration limit and worker count. It copies the resulting buffer into a Bytes value when the result is non-null, frees the buffer with byte_buffer_free, and returns the bytes. An empty result stands for "the driver gave no delta". The parallel search, memory-failure and thread-count tests all use this helper. They compare a one-worker result against results for several worker counts, and against results under injected allocation failures.

The problem is where the helper lives, not what it does. Nothing in it is specific to parallel search. It is simply "give me the driver's delta as bytes", and other test files would probably want the same thing. The shared test header already holds similar wrappers, such as solve_recorded and view_of. It is the natural place for this one, so other suites can include it instead of copying the buffer handling.

I will move the body unchanged into the shared header as an inline function named delta_bytes, with a short comment. The comment will say it returns the driver's delta for the given iteration limit on up to the given number of threads, and an empty result when the driver gives none. The header must then include delta/delta.h so that delta_diff_monitored is declared there and does not rely on whatever the including file pulled in first. Making it inline avoids duplicate-definition trouble when several test translation units include the header. I considered keeping the local name and only forwarding it, but a thin alias adds nothing. Calling the shared name directly makes it clear that every suite measures the same thing.

The behaviour must stay exactly as it is, or the existing assertions would shift. The arguments keep their order, iteration limit then worker count, and the size bound stays the same. A null return must still become an empty Bytes. The memory test depends on that: under core_alloc_fail_after, an empty result means "no delta". The test accepts that, but it requires any non-empty result to equal the one-thread expectation. Freeing a null buffer must also stay harmless, since the helper passes the possibly-null pointer to byte_buffer_free. I am keeping that behaviour, not changing it.

In this file the work is a rename at every call site. That covers the per-kernel delta test over limits 10000, 20 and 1, the allocation-failure loop, the small-input check that no thread starts, the large unrelated pair that should start one thread beside the caller, and the low-limit fallback that should hand parts to workers. I also have to remove the local definition. Otherwise the two functions just coexist, and the old one stays behind as dead duplication.

No new test is needed, because the existing ones pin down the behaviour. The delta for any worker count must equal the one-thread delta for each limit. Small inputs must start no threads. A 65536-byte unrelated pair with two workers must start exactly one extra thread. Allocation failures must give either the expected delta or none. If these all pass unchanged through the shared helper, the move kept its meaning.